The AVX2 span code does work it does not need to. A perspective span shorter than one eight-pixel group still goes through the AVX2 wrapper. Every span, with or without fog, computes fog-level lanes from q.level, and q.level is only assigned when fog is on. The scalar perspective path copies the surface and step state even when nothing is gained by it. I want short spans and fog-free spans to skip this overhead, and I want lane start-up kept within the AVX2-compiled code. Rendered pixels must not change at all.

In RunLanePixels, each interpolant but the fog level is started by a local lambda. It calls LanesFrom, which builds start plus index times step using the Lanes operator+, and it splats the per-group step with Splat<Lanes>. After the u/v, environment and shade interpolants, levelBits and levelBy are always set from BitsOfFloat(q.level) and levelIncrement. This happens even when F has no SPAN_FOG. In that case the loop never reads them, and SpanRows only sets q.level under SPAN_FOG, so the value read is probably uninitialized. That set-up should sit under the same if constexpr (F & SPAN_FOG) as its use. The two lanes can then start value-initialized.

I will replace the lambda and LanesFrom with one helper, StartLanes. It writes both the starting lanes and the eight-lane step. It builds the start with _mm256_add_epi32 and _mm256_set1_epi32 directly, not through the Lanes operator and the Splat template. The arithmetic stays the same: lane i is start + i × step, wrapping in 32 bits, and the per-group step is step × LANES. The helper carries target("avx2"), so under flatten its body should inline into RunLanePixels. I am inferring that the operator and template are less sure to inline there; I still need to check how they are declared. A standalone function instead of a lambda also lets the fog level use the same path as the other interpolants.

On the perspective side, SpanRows enters LanePerspectiveSpan whenever SpanVectors is set and the format has lane pixels. A span with fewer than LANES pixels cannot fill a single group, so it only pays for the wrapper. I will add count >= LANES to that condition, and short spans will fall through to the plain PerspectiveSpan.

The copying is the other cost. Today PerspectiveSpan itself copies surface, fog and wSteps into locals and writes fog and wSteps back at the end. The reason is that eight-pixel stores through d could alias those members, forcing a reload after every store. That concern belongs to the vector path. So I will pass the surface, the fog steps and the w steps into PerspectiveSpan as parameters, and move the copy and write-back, with its comment, into LanePerspectiveSpan. The scalar call then passes the members directly. The loop body, the piece length 1 << pieceShift and the final ws.Advance are unchanged. The only difference is where the state lives. I considered keeping the copy in both paths. But for the short scalar spans now sent there, the copy probably costs more than any reload it saves. The write-back has to stay in the wrapper, or fog and wSteps would not advance for the next span.

Edge cases: a span of exactly LANES pixels must still take the vector route. A span of LANES − 1 must not, and it has to render exactly as before. Fog-free formats must leave levelBits and levelBy unused. The both-directions template arguments must still pass through unchanged. I should check for other callers of PerspectiveSpan or LanesFrom in the file, since both signatures go away.

A test should render spans with counts around LANES (7, 8, 9 and longer) in both directions, for perspective and affine formats, with and without fog. It should compare the output pixel for pixel against the scalar path with SpanVectors off. It should also check that fog and w stepping carry correctly across consecutive spans on a row, so a missing write-back would show up.